The GUI dialogs, including the model-info dialog, take the whole application context even though they need only what the user interface uses. Each window should take a narrower UI-facing context. That way windows stop reaching into application internals, and tests can give them a smaller context.

FrmModelInfo now includes app/app_context.h and keeps an AppContext& ctx_. The same is true of every other window: FrmMulSet, FrmPrintSelect, FrmSetLanguage, FrmCHInfoEdit, frmAbout, FrmEMG, FrmComSet, the ProgressWindow base, and frmMain. I am introducing a UiContext in gui/ui_context.h, and every window switches to it together. A partial switch would leave frmMain creating dialogs with a context type they no longer accept. frmMain also takes on a DocumentCommands interface, so a dialog can ask for a deferred new document without knowing frmMain. I prefer that over putting frmMain behind the context.

For FrmModelInfo only the include, the constructor and the member type change. The .cpp probably uses only members UiContext still exposes, such as messages and settings, but every ctx_ call needs checking against the narrower type. The code that creates these windows, and the tests that build an AppContext for them, must also pass or build a UiContext. A test should construct FrmModelInfo from a UiContext alone. It should also check that OK still applies a changed model or band once the warning is accepted, and that the dialog closes either way.